Converting a batch of instruments gives no assurance that the source files stay untouched. The copy path that streams source data into the output is being reworked, so a conversion that quietly rewrites or corrupts its inputs must be caught. Sources should come out byte-identical after a successful run.

The end-to-end test converts three files in different formats. It checks the progress and completion events and that consumed and produced byte counts are non-zero. It never checks that the inputs are unchanged. The old `CBinStream::PutStream` seeked the source to 0, read it byte by byte with `GetU8`, then seeked back. It is becoming a block copy between back ends through `ReadBuffer` and `WriteBuffer`. That copy relies on `GetSize` to write out the source's pending puts, and it calls `Flush` on the destination. `WriteBack` will now also clear `m_valid`. Any of these steps writing to the wrong stream or the wrong base would damage an input, and the current assertions would probably still pass.

I read `b` into memory before `Run` and compare it with the file afterwards. A full byte comparison is stronger than checking size or timestamp. I pick `b` because it holds 20 strokes, more than the thread limit, so it goes through the most copy work. A failure message saying sources are only read makes the intent clear. Checking `a` and `c` the same way could come later if needed.